An accessibility press on a board button should only do what a mouse click could do. The only check today is that a hidden button ignores the press before the game starts. It never pins down that a press on a button whose strip is disabled is ignored. It also never plays an answer through by press. We want a press to work only on a button that is shown inside an enabled strip, so screen-reader users can neither trigger actions sighted users cannot nor miss ones they can.

Right now pulsarBotones presses cmdResponder while it is hidden and checks that Resp1[0] stays disabled. Then it starts the game through cmdIniciar. That covers visibility only. A click also needs every ancestor to be enabled, and cmdRetira is hidden inside a disabled strip. If the press handler tests only the button's own visible or enabled state, it probably lets a press through that a click could not. So the handler should ask whether the widget can really receive a click: visible on screen and enabled including its parents. I'll check what the current action interface tests and tighten it there, rather than adding special cases per button.

The test should pin the rule down at each stage. First, pressing cmdRetira before the start must post no message, so a.mensajes stays empty. After cmdIniciar the first question is up and cmdIniciar is hidden. cmdResponder must then offer no action names, and pressing it must leave Resp1[0] enabled, because no answer has been chosen. After a.clicRespuesta(a.correcta()), its first action name must be the press action. Pressing it then judges the question: Resp1[0] turns disabled and the correct answer's Situation() reads 2. Using a small local lambda for the press keeps those steps readable.